When the headless platform receives an ending signal such as a termination request, it doesn't respond to it the way the SDL platform now does. It should end the run at the editor's next input read, keeping the unsaved work first, so a signalled scripted or test run behaves like an interactive one and doesn't lose edits.

Today HeadlessPlatform::begin_input_read advances clock_ and applies script commands until one takes effect. Nothing on that path checks whether an ending signal has arrived. The SDL side now polls ending_signal() at its input reads and inside its waits, calls keep_work(), then calls end_by_signal(). The headless platform should follow the same order so that both front ends treat a signal the same way. I'll add a private end_if_signalled to HeadlessPlatform and declare it in the header next to end_run_if_stuck. I'll call it at the very top of begin_input_read, before the clock ticks or any script line is applied. That way a signal taken mid-run doesn't consume another command.

Headless runs have no window and no blocking wait, so checking at each input read is enough and there is nothing to shut down before ending. If ending_signal() returns zero, the function simply returns and the run continues unchanged. A test should raise a signal during a script and check two things: the work is kept, and the process ends through end_by_signal with that signal rather than reaching the stall or script-ended statuses of end_run.